A leftover .tmp file or a damaged .json file whose name is not ASCII is not deleted or set aside when a folder loads. It stays where it is and is counted as damaged again at every load. Such names should be handled exactly like ASCII names.

In load_folder, the entry names are text, probably UTF-8. I join them onto the folder with `folder / entry.name` when removing a .tmp and `folder / name` when calling set_aside. That appends a narrow string to a Path. On a platform whose narrow encoding is not UTF-8, probably Windows, a non-ASCII name turns into a different path. The remove then fails quietly, which the (void) hides. set_aside's rename fails as well, so the damaged file stays as .json and ++slice.damaged fires on every load. The cure is to build each path with fs::path_from_utf8 and never append a raw name. The helper already exists and the tests use it.

In set_aside, the stem is already a Path. I add the "." and the number as separate appends rather than first building a combined std::string. This fits the comment that the new name is built as a path, though those parts are ASCII anyway. The test should put "café.tmp" and "日本.json" containing "{" in the inbox. It should then check that the .tmp is gone, that one damaged file becomes "日本.damaged" with its content intact, and that a second load counts zero damaged.